In the layer setting dialog, Ctrl+clicking the selected row in the layer list or in the cross-section list unselects it. The dialog then seems to go on showing the layer that was selected: its number, name, visibility, marked colour and pattern swatches, process order and layer kind. The user cannot tell that no layer is now being edited. After an unselect, the dialog should look as it does when it opens with no row chosen. The layer's own stored values must stay as they were.

The dialog fills its fields from the selected layer whenever the selection in ListViewLayer or ListViewCrossSection moves to a slot. An empty selection probably reaches the same handler with a slot of -1, and the handler probably returns early. So LabelLayerNumber, EditLayerName, CheckBoxVisible, the colour and brush-style swatches and GroupBoxColorTag and GroupBoxBrushStyleTag keep what they held. On the cross-section page, EditLayerProcessOrder and the RadioGroupLayerKind buttons keep their values too.

There is already a state in which the dialog names no layer. OpenOnLayer with no row, and reopening after Cancel, show "Layer: " with nothing after it, an empty name and no marks. I want the unselect to reach that same state, ideally through the same clearing code, so the two cannot drift apart. The alternative is to stop Ctrl+click from unselecting at all. That fights the list widget's normal behaviour and leaves the open-without-a-row case as a separate state anyway.

The main risk is writing back. The name edit, the visible check box, the process order edit and the kind radio buttons probably have change handlers that store into TempLayers for the selected slot. When I clear them, those handlers must not store an empty name or order into layer 4 or any other layer. Either the slot is already -1 when the fields clear and the handlers skip, or I block their signals while clearing. Unmarking a swatch means redrawing it without the red mark and setting both tags to -1. It must not pick colour or pattern 0 for the layer. Nothing is selected in the kind group, so RadioGroupLayerKind[0] should end up checked as the neutral default. Whether that matches what the no-row open shows still needs a look.

Both lists need the handling, since each has its own selection and the process fields only matter on the cross-section page. The test therefore drives the layer page and then the cross-section page.

The test sets up layer 4 as POLY: visible, red colour, pattern 3, kind 1, process order 3. It opens the dialog on that layer and confirms the label, the red mark on the colour swatch and the mark on pattern swatch 3. Then it Ctrl+clicks the row's centre in the viewport, checks that SelectedSlot is -1, and expects all of the following:
- the label reads "Layer: " with nothing after it
- the name is empty and visibility is unchecked
- both tags are -1 and neither swatch is marked
- TempLayers()[4].Name is still POLY

On the cross-section page it selects the row, checks that order 3 and kind 1 show, and Ctrl+clicks again. It then expects an empty order, kind 0 checked, and ProcessOrder 3 kept.